The help window's file-local helper that builds its navigation buttons uses a capitalised function name, which clashes with the lower-camel-case naming the rest of the GUI code is moving to. It should follow the same convention so the codebase reads consistently.

Inside the anonymous namespace, NavigationButton creates a QToolButton with the given text and text-only style. The HelpWindow constructor calls it four times, for Back, Forward, Contents and Index. The neighbouring help code is switching its free functions to lower camel case, for example showHelpPage, showHelpContents and showHelpIndex, and the main window and about dialog get the same treatment. This helper is the odd one out in this file. It is a pure rename with no change in behaviour.

I rename it to navigationButton and update the four call sites in the constructor. Because the helper has internal linkage, nothing outside this file can refer to it, so no header or other translation unit needs touching. The button setup, the disabled state of Back and Forward, and the connection to QTextBrowser::backward all stay as they are. A build is the real check, and a quick look that the help window still shows its four working buttons is enough. No new test is needed.